The reelbox command-line tool can pack, inspect and cat recordings, but it cannot fix a damaged MP4, such as one left unfinished when a recorder stops. I want a `reelbox repair IN.mp4 [--index IN.kix] OUT.mp4` command that writes a usable copy, so broken recordings are not lost.

Today main dispatches on the first argument. It hands "info" and "cat" to runInfoCommand and runCatCommand from reader_commands.h, and any other word falls through to usageError with "unknown command". The header comment lists pack only, and kReelboxUsage lists pack, info and cat only. Repair needs a new entry point, runRepairCommand, in its own repair_command.h. It gets the same argc - 1, argv + 1 slice as the reader commands, so it parses its own arguments. I keep it out of main's file because that file is meant to show the public interface feeding access units, and repair logic would crowd it.

Repair takes an optional --index plus two plain paths, info and cat take one path plus --index, so I add a shared parseIndexArguments. It has a cap on plain arguments and reports a missing --index file, unknown dash options and extra arguments. Tests should check that repair with too few or too many paths gives exit status 2. They should also check that a good file round-trips and that "repair" is no longer an unknown command.